Several test files, including the connection log-flood and empty-read tests, no longer match the project's clang-format style. Long assertions are wrapped by hand rather than as the formatter would break them, and one test's struct initializer table is not aligned into columns. A format check or a plain format run now rewrites these files, which adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks: same calls, same expected values, same message text.

The tests are correct as they stand. The flood, handshake and empty-read cases in this file build connection strings, frame blocks and expected log lines, and the assertions check the right things. The problem is only layout. Calls such as the `set_connection_info` assertions are broken at the inner parenthesis. The `block` string that prefixes the typed message with its two length bytes is split across three lines under its declaration. The capped-line check for `kEmptyRead` is wrapped across four lines. The formatter would choose different break points for all of these, so running it would change the file.

The cause is probably that the style settings changed, or that these lines were written by hand. The break points the formatter wants suggest a column limit of about 100. Given that limit, it prefers to keep an argument expression such as the whole `("demo:demo@127.0.0.1:" + std::to_string(server.port())).c_str()` on one line and to break before the first argument instead. I will run the formatter rather than hand-edit to some layout I like better. The point is that a repeat run must leave the file alone, and only the tool's own output guarantees that. Some results look odd, for example `EXPECT_EQ(` with `1u,` on the next line. I will accept them anyway, because any hand tweak would be undone on the next run.

The same reflow applies to the consumer flood and dispatch tests, where the `count_starting` calls and the cancel-warning check get new breaks. It also applies to the logger test. There the `cases[]` table of printable bytes becomes two aligned rows of four entries, and its eight entries and order stay the same. I need to confirm that nothing inside a string literal moves. The expected texts such as " more not logged)" and "Sending a cancel for invalid tag: " must keep their exact contents, since the assertions compare against real log output.

No new test is needed. The existing ones pin the behavior, and they should pass exactly as before. The real check is that a second formatter run over these files produces no changes.